Messages, shell services and the help service each carry their own hand-written scoped installer class, and the engine's printer driver has no scoped form at all. One shared way to install something for a while is wanted, with no duplicated classes and existing callers still working.

In this file, ScopedMessages remembers the pointer from Installed() in its constructor, points Installed() at the given Messages, and restores the old pointer in its destructor. The shell and help files repeat that pattern nearly line for line, and binding a printer driver temporarily would need yet another copy. I plan to have each service expose a free SwapInstalled overload that installs a pointer and returns the previous one. A shared Scoped<T> template in common/Scoped.h can then be built over those overloads. I still need to check that the template calls SwapInstalled on both entry and exit and forbids copying. ScopedMessages stays as an alias, so callers keep the same name.

Null needs a meaning. For messages, null should put back the standard-error fallback, never leave a null pointer for CurrentMessages() to dereference. To make that possible, I move the static fallback out of Installed() into its own Fallback() accessor, and SwapInstalled uses std::exchange to substitute it. Tests should check several things. Installing replaces the current messages. The previous messages come back after a scope ends. Nested scopes unwind in order. Swapping in null yields the fallback while still returning the old pointer.